Starting a mining session currently needs only the address, public key, duration and app id, with no signature from the mining key, so anyone can start sessions for an address. Starts should be signed with the mining key over a protocol message, and the client library should be able to produce that signature.

Right now this file builds only the session and claim byte strings. The claim message is "tapquarry-claim-v1:" followed by the address, a colon and the timestamp text. The network side is moving start_session to take a timestamp and a signature hex, and the devnet chain code gets a matching start_message. So the client needs the same bytes: "tapquarry-start-v1:" then address, app id, duration in decimal and timestamp, joined by colons. I'll follow the claim_message pattern and use std::to_string for the duration, which means including <string>. The timestamp stays a string_view that gets signed exactly as sent, like claims, so any formatting of the clock value never has to round-trip.

The duration is std::uint32_t here and std::int64_t on the chain side. That is fine as long as both print the same decimal. The header declaration and the qs_sign_start export come along with this, and the export rejects null pointers that have a nonzero length. A test should sign a start through the ABI with a concrete app id, duration 15000 and timestamp, then check the signature with libsodium against the hand-built ASCII string "tapquarry-start-v1:address:appId:15000:timestamp". That pins down the field order and the separators.